On a machine whose font is wider than the one the main window was designed for, some frames in the row of controls under the graph are too narrow for their captions. Even the smallest readable face leaves those captions cut off. Such a frame should get the width it needs and push the rest of the row to the right. The row must still stay within the window, a margin short of its right edge. The graph, the window's width and the buttons inside the frames should keep their places.

Today the main window places each control where the scaled layout puts it and then fits the captions. It has no way to give a frame more room, so a frame in the row under the graph (Measurement through SetParameters) that is too narrow on this machine shows cut text. Only the frames whose captions are still cut need more width, by however many twips they want. Widening them means everything to their right has to shift, and the row can then run past the window's right edge. The window's width must not change, because it comes from the scaling.

I want this as a pure step on the layout in twips: take the scaled layout and a map from frame name to wanted twips, and return an adjusted layout. The window applies it only when some frame actually wants room. Doing it in the layout keeps it testable without Qt, and the Form1 tests can check the pixels separately. If the widened row would end past the window's width less 120, the overflow comes first out of the gap after the first frame, Measurement, which is the widest. Any remainder comes out of the room right of the last frame's buttons, so SetParameters narrows without crowding them.

The test uses the design scaled to 15360 by 11520 twips. With a small widening of 90 on DisplaySelect, the frames to its left stay put and the later frames and their buttons shift by exactly 90. With a larger widening of 690 split over two frames, the overflow is 195: 105 comes from the gap after Measurement and 90 from SetParameters. Measurement, Cursors and PicGraph should be untouched.